The archive component is still called TPackwell, and its search and directory types carry the same unclear T-prefixed naming (TZipSearchRec, TZipDirEntry). The name says nothing about what the class is: a ZIP archive reader and writer. Anyone reading the benchmark, the tests, the fuzz target or the package code has to learn what "Packwell" means. The class and its companion types should be renamed to describe plainly what they are, with behaviour left untouched.

Today every caller includes archive/TPackwell.h, constructs a TPackwell from a Prompts object, sets FileName and calls OpenArchive, AddFiles or ExtractFiles, Directory, FindFirst/FindNext and CloseArchive. The name gives no hint that this is a ZIP archive, and the related types TZipDirEntry and TZipSearchRec use the same opaque prefix style. I want the class to become ZipArchive, its header archive/ZipArchive.h, and the helpers ZipDirEntry and ZipSearchResult. This is a pure rename. I don't use a typedef alias to keep the old name, because that would leave two names for one thing. The method names stay as they are, since the rename is about the type and not the interface.

In this benchmark that means three things: the include, the two local constructions in the pack and extract lambdas, and the Report labels, which print the component's name and should read "ZipArchive". Elsewhere the header and source files move, the forward declaration and the OversizeReasons signature change, and so do the package save code with its static TakesEntryName calls, the test helpers, the CLI test and the fuzz target. Local variables named packwell become zipArchive so the old name doesn't linger. No new tests are needed. The existing round-trip, CLI and fuzz suites should build and pass unchanged, which confirms behaviour is untouched. I should grep for leftover TPackwell or TZip identifiers and build-system entries that list the old file names.